When the system stops giving threads, the pool ends the process far too eagerly. Any single task that has waited a few seconds ends it, even while the waiting tasks are steadily getting threads and the list is draining. One task more than the waiting list holds ends it at once. Both kill processes that would have caught up. The process should end only when none of the waiting tasks has got a thread for the allowed time. A full list should make the submitter wait for room rather than die. Tasks submitted from pool threads must never stall the pool, and tasks must still run oldest first.

Today, when `idle_` is empty, `submit` either queues behind existing waiters or tries to start a thread. On refusal it calls `waitForThread`. That function calls `giveUp` as soon as `waiting_` already holds `kMaxWaitingTasks`, so the next task ends the process. Otherwise it stamps the entry with `since`. `retryWaiting` then pops the front, tries to start a worker carrying that task, and calls `giveUp` whenever the front entry's `since` is `kLongestWaitForThread` old. The deadline is therefore per task. A long queue that drains at the rate threads come free will eventually have a front task older than five seconds, and the process dies even though work is moving.

The deadline I want belongs to the queue as a whole. I keep a `lastMove_` time point and refresh it whenever a waiting task is taken, when a thread is started for the waiters, and when the first task comes to wait. `stuck()` is true only when tasks wait and `lastMove_` is that old. The retrier checks it, and so does a submitter waiting for room. Both wait with `wait_until` bounded by `lastMove_ + kLongestWaitForThread`, so neither can sleep past the deadline. The `since` field goes, and the queue holds plain `std::function`s.

For the bound, I number each queued task with `added_` and count removals in `taken_`. A task is beyond the bound while its number is at least `taken_ + kMaxWaitingTasks`. Its submitter blocks on `room_` until enough tasks ahead have left. `roomAt_` records the smallest `taken_` anyone is waiting for, so `takeOldest` only notifies when someone can actually go on. Blocking has a trap. A pool thread that blocks takes no task meanwhile, so if every thread is blocked handing on its next step, nothing moves. A thread-local `mayHandOn` therefore lets a running pool task hand on one task beyond the bound without waiting. One task handed on for the one it took does not lengthen the list, and a task that submits many still waits like anyone else.

I also change how the retrier starts threads. Popping the front task and unlocking while the start is tried lets a thread that finishes meanwhile take the next task and run it first. Instead, a thread started for the waiters comes without a task and takes the oldest itself when it runs. `starting_` counts such threads that have not yet taken one, and no start is tried once `starting_` reaches the number waiting. `work` decrements `starting_` on the first pass and skips running when it has no task. `submit` now checks `waiting_` before `idle_` so nothing overtakes the queue. `wait` re-checks `idle_` when the list is still empty, since a thread may have finished while the start was being refused. The caller-retries fallback gets a `callerRetries_` guard so only one submitter retries at a time. That caller returns as soon as `retrier_` is up.

Edge cases: a submitter blocked for room can still end the process through `stuck()`, so the bound never becomes a silent hang. `wait` only notifies `retry_` when the first task arrives, because that is what the retrier sleeps for. `startForWaiting` refreshes `lastMove_` once the thread has started, before it has a task, so the process does not end before that thread has had its whole wait. The header comment and the documentation of `runInBackground`, `kLongestWaitForThread` and `kMaxWaitingTasks` have to say that submitting may now block and what the deadline now measures.

Tests should pin down four things. A queue longer than can drain in five seconds, but draining steadily, keeps the process alive. Submitting onto a full list blocks until room appears. A submitter stuck on a full list with no thread coming still ends the process with the one line and status 1. The existing death case for the full list therefore no longer lets the other threads go, and is renamed to say the submitter waits for room. Ordering across thread starts should also be checked.